When "Open Backup Folder" fails because the desktop has no working opener or the opener errors, nothing tells the user. They click and nothing happens. I want a notice in that case that names the backup folder, so they can open it by hand. A successful open should stay silent.

Today onOpenBackupFolder creates the folder. It then calls the openFolder hook if one is set, and otherwise goes through QDesktopServices::openUrl, whose result is ignored. I am moving the opening onto a process run through a configurable `opener`, which defaults to xdg-open. The exit status then becomes the answer. A QDesktopServices call gives no result I can test reliably, while a process lets a test swap in /bin/true or /bin/false. If the opener fails to start, or exits nonzero or abnormally, the window reports a notice through core_.prompts.message that includes the native-separator form of backupDir. An opener that is still running after the wait counts as success and is left to run.

The test should clear the openFolder hook so the real path runs. It should then cover three cases: /bin/true gives no message, /bin/false gives exactly one message containing the folder, and a nonexistent opener path, which never starts, also gives exactly one message containing the folder. Each case needs the prompt messages cleared first.